Several test suites carry their own copies of the same plumbing: making a scratch directory under /tmp and removing it afterwards, reading and writing small text files, picking "nobody" when run as root, forking a child that drops to that user, and decoding how the child ended. The copies have drifted, and a child that blocks hangs the whole run unless the scenario remembered its own alarm. I want the operator-settings tests to use one shared set of test helpers, with every child bounded in time by default, and identical scenarios and assertions.

Today the OperatorSettings fixture builds everything itself. SetUp runs mkdtemp on a "/tmp/orvo-operator-XXXXXX" pattern, checks geteuid() for root, and looks up "nobody" with getpwnam, falling back to 65534. AsOperator forks, clears dumpability with prctl, sets TMPDIR, drops groups, gid and uid when root, runs the step, and maps the wait status to the exit code or 128 plus the signal. TearDown makes sysDir_ writable again and calls remove_all. Local Read and Write helpers wrap ifstream and ofstream. The setup-dialog tests, the end-to-end operator-format tests and the image writer tests repeat nearly the same code, so I am moving all of it into the shared testing library: child.h for the user and child handling, temp_dir.h for the scratch directory, and ReadText/WriteText next to DirEntries in files.h.

In this file I replace the three identity fields with a const testing::TestUser user_ obtained from UnprivilegedUser(), and use its fromRoot, uid and gid wherever asRoot_, uid_ and gid_ were used. The directory becomes a const testing::TempDir dir_{"orvo-operator", "/tmp"}, still in /tmp so the dropped user can reach it, and root_ is initialised from dir_.path(). Declaration order matters here. user_ comes first, then dir_, then root_, so root_ never reads an unbuilt TempDir. The rest of SetUp (the chmod to 0755, system/, work/ and the operator's tmp_) stays as it is.

AsOperator becomes a thin wrapper over testing::RunAsUser. It sets TMPDIR inside the lambda and passes a bound that defaults to testing::kChildBound. Putting the deadline in the runner, rather than calling alarm() in each scenario, means no scenario can hang the suite by accident. The FIFO test drops its alarm(10) and passes std::chrono::seconds(10) instead, and its comment now speaks of the child being ended after 10 s. KilledReplacementLeavesNothingBehind gets the same cleanup. It currently forks by hand, sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to default. It becomes RunInChild with EndAtFileSize(4096), and the test expects 128 + SIGXFSZ, which is how the runner reports the condition the WIFSIGNALED/WTERMSIG asserts checked before.

There are edge cases to check in the new helpers. The old AsOperator returned -1 when fork failed and exited 100 when dropping privileges failed. I need to confirm RunAsUser still makes both cases visible as failures, and that it still clears dumpability in the child. The default bound has to be generous for RewriteCutShortIsCompletedByTheNextAccess, which expects 128 + SIGKILL. If the bound ends children with SIGKILL, a timeout there would probably look like the expected outcome, so it is worth checking how the runner ends an overdue child.

Removing TearDown means TempDir's destructor must cope with sysDir_ left at 0555 when the tests run unprivileged. The old code chmodded it back before remove_all, so the removal in TempDir needs a look to make sure it restores write permission first. Otherwise scratch directories will pile up in /tmp. The no-longer-needed includes (dirent, fcntl, grp, pwd, prctl, resource, wait, algorithm, fstream, sstream) go away, and chrono comes in for the bound parameter.

The tests themselves should keep pinning the same facts: the file's content after each write, its owner and mode (0640 after the operator's write, and the operator's uid and gid kept at 0600 after root's write), that only OrvoScan.ini remains in sysDir_, that the private journal directory is empty, and the exact exit codes, including 128 plus the signal. If the whole suite passes both as root and as an ordinary user with no behaviour change, the shared helpers are a faithful replacement.